The text-bank window, its import dialog and the memo editor look out of place next to the rest of the program. The toolbar uses the generic icons of the platform style. Some of them do not suit their action: a "new folder" picture for adding a term, and media skip/seek arrows for moving between terms. Toolbar hint text may not fit the bar. The start/end phrase form is laid out differently from other forms. The memo box's direction does not follow the shared direction handling used by other text boxes. The dialogs should match the rest of the application in icons, form layout and text direction.

Right now the TTextBank constructor builds its toolbar with a small lambda. The lambda takes a QStyle::StandardPixmap and calls style()->standardIcon on it. The navigation actions borrow media-player glyphs: SP_MediaSkipForward for first, SP_MediaSeekForward for prior, and the backward ones for next and last. A comment explains that these point right because the first term sits at the right in a right-to-left window. Insert uses SP_FileDialogNewFolder, edit uses SP_FileDialogDetailedView, delete uses the trash icon, the two import actions use the open button and SP_FileDialogStart, and close uses the dialog close button. These pictures depend on whichever style is active and often mean something else. That is the root of the mismatch.

Several other dialogs are moving to a shared icon lookup by theme name, ProgramIcon in ui/windows/icons.h. I'll use it here too and not keep standardIcon. The word database, the subfield editors and the import-conversion dialogs are all switching in the same way. If this one file stayed on standard pixmaps, it would be the odd one out.

I'll change the lambda's icon parameter to const char* and pass freedesktop-style names. For navigation I'll use go-top, go-up, go-down and go-bottom. That drops the left/right media arrows for up/down, which also fits better, because the grid runs top to bottom. The comment about arrows pointing to the right no longer describes those names. It should be reworded or removed, but that still needs a look. The remaining names are list-add, document-edit, edit-delete, document-import and tools-wizard for the advanced import, and window-close for the close action, which is built outside the lambda. A name missing from the icon theme is an edge case. Whether ProgramIcon falls back to something sensible is for the shared helper to handle, not this file.

The shared form_look.h header covers the layout side. Before the toolbar goes into the layout, FitToolBarText(tool_bar_) makes the bar fit its hint text the same way the word-DB toolbar does. The phrase QFormLayout in TTextBankImport gets SetUpForm right after construction, so label alignment and spacing match the other forms getting the same call. In TMemoEdit, the memo's direction currently comes from setLayoutDirection with right_to_left. I'll route it through SetTextBoxDirection with the same Qt::RightToLeft or Qt::LeftToRight value. The choice stays the same, but it goes through the common helper, which probably handles text alignment too. The dialog itself still calls setLayoutDirection(Qt::RightToLeft), and that stays.

Neither path needs QStyle any more, so I should check whether the include can go. Object names such as tb_First, tb_Import* and tb_Close, the tooltips, the slots, and the condition that adds the import actions only when the editor is not right-to-left all stay exactly as they are.

A test should create TTextBank for both an LTR and an RTL editor. It should find actions by object name and check that each still triggers its slot, that each has a non-null icon, and that the import actions appear only in the non-RTL case. For TMemoEdit, it should check that me_Text takes the requested direction for both values of right_to_left. For the import dialog, it should check that lb_StartPhrase and lb_EndPhrase still sit next to their edits in the form.